The Progress dialog shows how many questions each book has and how many were answered, correct or missed. It never says how many are due for review by the spaced-repetition schedule. The toolbar should get a Review Due command that brings due questions back on the day the scheduler sets, and Progress should count them per book, so study can follow the schedule.

Today MeasureBook takes the record, the book table, its title and the questions, and fills the figures from the record alone. It has no notion of time, so it cannot tell which answered questions have come due. I am adding a cutoff argument, the end of today from the view's wall clock, and MeasureBook counts the questions due before it. I take the time from the caller instead of reading a clock inside. That keeps MeasureBook a pure function the tests can drive, and it follows the injectable m_wallClock that the view already has.

In this file, and in the other unit tests and the benchmark, every call passes 0. With 0, nothing counts as due, so the missed, answered and correct checks keep their meaning. The missed-everywhere test still compares the filter, Progress and retry. A view test on a moved clock should pin the real behaviour down. The question should not be due the day before the scheduler's date and should be due on that day. On that day Progress should show "1" and the accessible text "1 due today".